Codex config inspection accepts any syntactically valid `env_key`. That includes names like `Path`, `NEWAPI_BASE_URL`, `TEMP` or `USERPROFILE`, in any letter case. Writing the API key under such a name would clobber a variable the system or this program depends on. Such an `env_key` should be rejected as a config error.

Today `inspect_codex_config` reads `env_key` from the source, falls back to `kDefaultEnvKey`, and checks only `is_variable_name`. So a config naming `Path` or `SystemRoot` passes, and a later step could write the key over it. The MSIX install code already keeps its own list of refused names, but that list is private to that code. I am moving the shared part into the setup layer as `is_protected_env_name`, which compares ASCII case-insensitively. The MSIX code then calls it and adds its own extra name, `NEWAI_API_KEY`, on top. That way the inspection and the install agree on one list, and the two copies cannot drift apart.

Here I combine the new check with the existing validity test and return the same config error message. A protected name is simply "not a legal variable name" for this purpose, so no new error path is needed. Tests should cover `env_key` values like `path` and `newapi_base_url` in mixed case being rejected. They should also confirm that an ordinary name and the default still pass.